The driver version check reads the number after "V" in the meter's identify reply, and it currently also accepts hexadecimal. A description such as "Meter driver V0x4.1" is taken as version 4.0625, accepted, and given minor 6. Drivers state their versions in decimal, so this reply should not pass as a 4.x driver. It should read as the 0 before the x and be rejected. Everything else should stay as it is: locale-independent parsing, one optional sign, and text that is no number reading as 0.

`ReadNumber` skips leading white space and takes one sign. If a second sign follows, it returns 0. It then checks for a "0x" or "0X" prefix and, when one is there, parses the rest with `std::from_chars` in hex format, rejecting a sign after the prefix. Otherwise it calls `from_chars` with its default format. The hex branch was meant to copy strtod, which accepts hex. A version string is decimal, though, so copying strtod that closely lets "0x4.1" through as a real version.

I'm deleting the hex branch outright instead of keeping it behind a condition. I'm also passing `std::chars_format::general` explicitly, so it's clear that only fixed and scientific forms are read. With that format, `from_chars` takes the leading "0" and stops at the x, giving 0, and the version check then rejects it. "V-0x-4.1" now reads as the -0 before the x. It stays rejected, so that existing case still holds. "0x" with nothing after it also reads as 0, the same as before.

The comment has to change: it should stop promising hex and state the decimal-only rule. It also says "inf" and "nan" read as no number. I still need to check whether the code between the white-space skip and the sign check makes that true, since `from_chars` on its own may accept them. In the version table, the hexadecimal case becomes a rejected case named "hexadecimal reads as the 0 before the x". The sign-after-prefix and two-sign cases should stay, so the tests pin down that the single-sign rule is unchanged.